The core benchmark does not say which machine or which vector path produced its numbers, so results shared from different computers can't be compared or trusted. It also reports only time and items per second, when the question people actually ask is how many stereo 48 kHz instances one core can carry. Its block sizes jump straight from 32 to 512, with nothing between. I want each run to record the processor model and the vector path in use, to report instances per core for the block path, and to cover one more small block size.

Today the benchmark file ends in BENCHMARK_MAIN, and BM_CoreBlock reports only SetItemsProcessed. Its first argument is the widest vector unit to use, capped at the best one available. The comment says that is "the best this machine has". The plug-in actually dispatches on glibc's view of the processor, and GLIBC_TUNABLES=glibc.cpu.hwcaps can narrow that view, so the comment should say "this process" and name the tunable. Because of that narrowing, a reader of the output cannot tell which path really ran, or on what CPU. Google Benchmark has AddCustomContext for this. Using it means replacing BENCHMARK_MAIN with a main of my own: Initialize, add the context, then RunSpecifiedBenchmarks and Shutdown. The context entries are the machine model and vectormath::nameOf(vectormath::bestPath()).

For the model I read /proc/cpuinfo and take the first line starting with "model name". I return the text after the colon, skipping the space that follows it, and fall back to "unknown" if no such line exists. The render tool is getting a near-identical helper. Sharing one across a benchmark and the render binary would pull in a dependency for a handful of lines, so a local copy is fine.

For capacity I add a counter "instances" equal to iterations × n / 48000, marked kIsRate. Google Benchmark divides it by elapsed time, which gives seconds of audio per second of time at 48 kHz. I believe n counts frames per channel, which would make this stereo streams per core, but I should confirm that against how input builds x. It matches the "instances per core" line the render bench now prints.

Adding 64 to the block-size list fills the gap, and ArgsProduct then yields 3×2×3 cases. No unit test covers the benchmark itself. The HeldPath tests elsewhere pin down the dispatch under the tunable.